The desk screens' hostile-input test carries its own list of hostile values and its own database fingerprint, all inside the test's source. Other screens now need the same treatment: the desk definitions grid, the form layout screen and the password change screen are gaining input checks. Copying that machinery into each test would let the lists drift apart. The hostile values, the "nothing was written" fingerprint and the check that no raw database error reaches the user should live in one shared test support place. The desk test should keep exactly its current behaviour.

Today the anonymous namespace of this test defines hostileValues(), about twenty strings. They include SQL injection fragments, LIKE wildcards, a backslash, "NULL", 5000-character strings of digits and of 'ş', control characters, non-Latin scripts, the empty string, out-of-range numbers, "1e308" and impossible dates. It also defines fingerprint(). That opens a read-only transaction and concatenates counts and sums over SICIL, TAHSIL, THKTHS, TAHAK, VEZNE, USERS, GECTHK and GECTHS into one string. HostileInput::drive() takes the fingerprint, then types every value through the given callback with the messages cleared first. Each shown message must not mention "SQL", "Dynamic", "arithmetic" or "string". Finally it calls commitRetaining on the session's IBTransaction1 and compares the fingerprint with the one from before.

None of this is specific to the desk screens except the final commit. The admin desk grid now parses desk numbers against the SMALLINT bound and checks text lengths and code page 1254 letters. It also turns a duplicate number into a refusal. The layout screen and the password change screen gain the same code page check. Each of those wants the same assault and the same "database unchanged, no raw error shown" verdict. So I am moving the values and the whole check into support/hostile.h as mrx::test::expectNothingWritten, and this test becomes a caller.

The one part that differs between screens is how pending work is made visible. Here it is the session's transaction being commit-retained. The admin screens probably hold their own transaction. So the helper takes that as a callable, and drive() passes a lambda capturing this. I considered keeping the commit inside drive() around a call that only checks messages, but then the fingerprint and its before/after would still be split across files. That defeats the point. The field name keeps going through so failures still say which field misbehaved.

The helper has to keep this test's semantics intact. That means the same values, messages cleared before each value, the same four forbidden substrings, the flush only after all values are typed, and the fingerprint compared once. The fingerprint should still cover VEZNE. The desk definitions tests will rely on a refused desk insert leaving that table alone, though whether it covers everything those screens can write still needs a look. The `find` using-declaration and the test's fixtures stay as they are. The "support/hostile.h" include joins the existing "support/test_db.h" one.

As for testing, this test's existing cases are the regression check: they should pass unchanged. Reintroducing a raw DbError message or an unguarded write on a desk field should still fail them, and should name the field and a prefix of the value. New tests for the desk grid, the layout screen and the password screen can then call the same helper with their own flush.